The frame logic is tangled with OpenGL. The lights issue GL calls themselves when drawing their stars, the fade lives in the GL renderer, and only the puffs go through an abstract target. So a frame cannot be stepped or checked without a live context, and warming up to a steady load needs its own clock-and-update path. There are also two ways to submit puffs to keep working. I want the scene to produce a whole frame's drawing through one interface, with OpenGL only behind it, and a single batched puff path that allocates nothing per frame.

Today this header declares `renderFrame(state, scene, PuffTarget&)`, which runs the clock, the fade, the updates and, after the first second, the draw. Inside that draw, `Light::draw` talks to OpenGL directly with the state and the random generator. `PuffTarget` only covers the particle side: `buildTexture`, `begin`, `quad` and `end`. `detail::primeLights` also sits here, although priming is really a scene matter. So the only GL-free way through a frame is `simulateScene`, which repeats the clock and update sequence without drawing. Those two sequences can drift apart, and the benchmarks lean on that second path to reach a steady load.

The root cause is that the abstraction boundary is drawn around the puffs instead of around the frame. My plan is to widen the target so it receives everything a frame draws: the fade with the view size, one star record per light, the atlas upload, and the puff quads between begin and end. The frame step then moves into the scene alongside `primeLights`. A target that draws nothing replaces the simulation path. It goes through the very same step, so warming up and real frames cannot disagree. This header keeps only the GL pieces: the viewport, the view size, `setupGL`, and a concrete GL target. `setupGL` now calls the scene's `primeLights` instead of a detail function.

For the puffs I keep one submission path: the batched one. The alternative the code suggests is a second, literal target that pushes, translates, rotates, scales and emits an immediate-mode quad per particle. I drop it. Every puff's matrix is computed on the CPU and applied to the unit quad's corners, and the quads go out from vertex arrays. The result must equal what `glTranslatef(x, y, 0)`, `glRotatef(angle, 0, 0, 1)` and `glScalef(length, size, 0)` produce from the identity, in column-major order. The z scale of 0 has to be carried through exactly. The arrays are fixed, sized from `ParticleSystem::kCount` quads with four vertices each, so a frame never allocates. Since the ring cannot hold more than that, the count cannot overflow, but I still want the bound to be obvious. The texture name becomes the target's own, so it needs an explicit release while the context is still current. The target is also non-copyable so the name is never given back twice.

Several other places have to follow. The scene header gains the step and the priming, the stars become records, and `projectToView` takes float sizes. The particle draw builds the atlas and hands it to the target on its first call. The benchmarks lose the literal variant and simulate with a no-op target. Because that target discards the atlas, they must mark the texture dirty again before the real frames. The off-screen renderer and the host probably need their calls rewired too; I still need to look at them.

Tests should pin down the puff matrix against the GL matrix-stack result for a few centres, angles and sizes, including negative angles. With a recording target, they should check the order of one frame: fade first, then no stars or puffs before the first second, and after it three stars followed by the puffs in index order. They should also check that a run through the no-op target leaves the scene exactly as a drawn run would.